In the decision panel, screen readers announce the result labels with internal shorthand such as "Versetzung A" or "Nachprüfung QV". Users never see those names; the headings say things like "Versetzung in die Klasse 8" or "Qualifikation für Klasse 11". The subject lists under each result show only two entries and cannot be scrolled or focused, so longer lists cannot be read in full. The panel's hint text also contains a typo ("wrd").

Results should be announced with the visible heading and class. Every list should be readable in full by hovering, by clicking, and through assistive technology. The typo should be fixed.

Right now `zeigen()` passes fixed strings to `zeigeErgebnis`: "Versetzung A", "Nachprüfung A", "Versetzung B", "Nachprüfung B", "Qualifikation" and "Nachprüfung QV". Those strings become the accessible names of the result labels, such as "Versetzung A: ja". Nothing on screen uses those words. Each column shows a heading label (`labelA_`, `labelB_`, `labelQV_`) and a class label in `spalten_[s].klasse`. A screen-reader user therefore hears names that match nothing a sighted colleague would point at. The fix is to build each title from what the column actually displays.

I want one small public helper that joins the heading text and the class text with a space and runs `simplified()` on the result. The labels probably carry padding, and `simplified()` keeps stray whitespace out of the name. Inside `zeigen()` I compute the three titles once. Each result label gets its title, and each Nachprüfung label gets "Nachprüfung " plus the same title. The tests then pin exact strings like "Versetzung in die Klasse 8: ja", "Abschluss nach Klasse 10 B: …" and "Nachprüfung Qualifikation für Klasse 11: …". The headings change with the chosen class, so the names must be rebuilt on every `zeigen()` and not fixed in the constructor. I make the helper public because other code may want the same wording. That still needs checking.

The six list widgets are built with `Qt::NoFocus` and `NoSelection`, and they show only two entries at a time. A keyboard user cannot scroll them and a mouse click does nothing, so entries past the second are effectively invisible. I add three ways to read the whole list. The tooltip lists the entries one per line. The accessible description joins them with commas, or says "keine" when the list is empty. A click on the list opens a popup menu with every entry at the click position. I don't make the lists focusable or selectable, because that would change the existing tab order, which the tests fix precisely.

For the click, I install an event filter on each list's viewport, since mouse presses land there and not on the `QListWidget` itself. On `MouseButtonPress` the filter creates a `QMenu` parented to the list, named "ListenMenue" so tests can find it, with `WA_DeleteOnClose` set. It pops the menu up at the global press position and returns true so the list gets no press of its own. Other events fall through to `QFrame::eventFilter`.

The menu is filled by a public `listenMenue(QMenu*, int nur)`. With `nur` at -1 it covers every shown list that has entries, which is probably meant for a wider context menu elsewhere. Each included list gets a section titled with the list's accessible name, and its items are added trimmed. Lists are hidden on their own, for example through `nachprASichtbar`, which sets the visibility of the list widgets themselves. So a list is included only if both it and its parent are visible relative to this widget. When one specific list is requested and it is empty, the menu still shows its section with a disabled "keine" entry rather than opening blank.

Two smaller points. The header needs a `QMenu` forward declaration and the `eventFilter` override, and this file needs `<QMenu>`. The hint typo "wrd" becomes "wird". Tests should cover three things: the new accessible names in both test cases that currently expect the old labels, the tooltip and accessible description of a filled list, and a click on a list viewport opening "ListenMenue" with the full entries.